Today the command-line cal-zero and cal-span send the calibration frame without checking the platform. A zero or span taken while the weight is moving, the platform is overloaded, or the load is wrong leaves the module weighing wrong from then on. The console window already guards against this; the CLI should too. It should refuse such a calibration with its own exit status and a message saying why and that nothing was sent. A user who really means it should be able to override with `--force`. The help text should document the option and the new exit status.

At present the option parser recognises the flags `--verbose`, `--json` and `--csv` as value-less switches. It rejects `--password-file` for any command other than cal-zero and cal-span, using IsCalibrationCommand. Nothing stops a calibration on a bad platform. The guard belongs in the run code, which already opens the link and sends the frame: before sending a calibration frame, it can ask for a fresh reading and judge it the way the window does. This file only carries the user-facing side. It has to parse `--force` into an options field, treat it like the other switches so that `--force=x` is refused with "takes no value", and reject it outside calibration commands, mirroring the `--password-file` check.

I prefer an override flag to an interactive confirmation. The CLI may run unattended, and a prompt would hang a script or need a tty. A flag keeps the refusal deterministic and scriptable. The refusal gets a distinct exit status so a script can tell "platform not suited" apart from timeouts, lost ports and wrong passwords. Exit status 7 follows the existing 0–6 list, and the help line says nothing was sent, because the check runs before the frame goes out.

While editing the help, I also correct the `read` description. The default timeout is not just 5 seconds. It is 5 plus 0.1 per reading, for a module sending 10 readings a second. That matches how the timeout is probably computed elsewhere, though I should confirm it against the read code before I word it so.

Tests should pin down several things. `--force` is accepted with cal-zero and cal-span. `--force` is rejected with read, watch and other commands, with the "applies to cal-zero and cal-span" message. `--force=1` gives "takes no value". The help text lists the option and exit status 7. At the run level, which is outside this file, a calibration without `--force` should exit 7 on a doubtful or missing reading, and with `--force` it should send the frame regardless.